Each transport that cannot move a file safely repeats the same checks before a move: refuse when something already sits under the new name, report missing when nothing is under the old one, and fail when a look fails. The S3 transport should answer exactly as the others do, from one shared rule.

Today S3's Move does its own looks. It looks at the destination first, returning Failed if that look fails and Taken if a file is there. Then it looks at the source, returning Failed or Missing. The SFTP and FTP transports carry near copies of the same sequence, and FTP uses its own LookAt. These copies can drift, so the same situation could get a different MoveStatus depending on the protocol. I am moving the sequence into one shared free function that takes a Transport, and the S3, SFTP and FTP Moves call it first. Any status it returns becomes the answer.

S3 still needs its own look at the source afterwards. The copy probably uses what that look reports, such as the size it checks the copy against, so I keep that look and its Failed branch. The Missing check there becomes redundant and goes. Tests should pin down four cases. With the destination present, S3 returns Taken and does not copy. With the source absent, it returns Missing. When a look fails, it returns Failed and the message is filled. With the source present and the destination free, the copy-then-delete path runs as before.